Two assignments in the landfill routines are wrapped inconsistently with the rest of the file. One is the runoff term `r` in `landfillemissions`, and the other is `f` in `landfillsurfacewater`. Each breaks its expression at a different place even though the line-length limit doesn't call for it. They should be reformatted to the project's usual layout so the code reads uniformly and formatter checks stop flagging them. No values or behavior should change.

Right now `landfillemissions` computes `r` and breaks the line partway through its multiplication chain, which strands `41.666666666666664` on its own continuation line. `landfillsurfacewater` puts `f =` on one line and the whole product on the next, even though the full statement fits on a single line. Both look like leftovers from a narrower column limit or from manual wrapping. The rest of the function bodies, such as `o`, `b`, `WU_EMITP` and `WU_SWDFAC`, already follow the current style.

My plan is to let the formatter's rules decide the layout and not pick breaks by hand. Under those rules `f` collapses onto one line. `r` breaks after the `=` and keeps the whole expression together on the indented continuation line. I am not touching any operand, operator or constant, so operator precedence and evaluation order stay exactly as they are. Nothing else needs to change. The check for this is that the existing numeric tests for the emission and surface-water results still pass unchanged and the formatter check reports the file as clean.